The shared test helper for the fill and edit-bill window tests has names that do not say what they are. Its namespace and header sound like generic fixtures. Its table-seeding type is called just `Tables`. The names should describe their roles: the namespace and header for the fill-window test support, and the seeding type as a bill fixture. Tests would then read clearly.

Right now this test includes "fillfixture.h", pulls in `using namespace fillfixture`, and builds `Tables tables(database)` to seed base stock and the bill form before opening a `RoadWindow`. The name `Tables` says nothing about its job. It writes held headers, held lines and base stock so the bill tests have data to run on. Once the helper header and namespace are named after the fill window, the seeding type should be named for the bill data it prepares. A plain rename is enough, and nothing about the behaviour changes.

Every user has to move together. That covers this file, the party-search tests, the edit-bill tests, the fill tests and the main-window test, which reaches the header through "../bills/". Its qualified `fillfixture::Car` becomes `fillwindow::Car`. There, `BillFixture` is written without a qualifier even though no using-directive is visible, so I probably need to check how that name resolves. Nested names such as `Held` follow the type. The local variable can stay `tables` to keep the churn small. The tests themselves pin down that the behaviour is unchanged, so nothing new is needed beyond a clean build.